The per-user and per-address output budget only counts answers that are already made and waiting to be sent. Some answers are built on a thread pool after their request has run. While that work is under way, nothing is charged, so more requests from the same user or address keep being let through. The answers being made can then pile up far past the bound. I want room held for such an answer from the moment its work starts until it is made or abandoned. That room should count toward whether further requests may run. It should drop nobody, and it should last even if the connection goes away.

Today a Ledger keeps m_total, the sum of its accounts' charges, and hasRoom compares only that against m_bound. It lets anything through when the total is zero or less. Otherwise, given an expected size, the total plus that size must not exceed the bound; without a size, the total must stay under it. Account::hasRoomFor and waitForRoom build on this, and dropHeaviest drops the connections holding the most when a waiter needs room. The gap is work done off the connection on a thread pool. Its answer only starts to count once it is handed back, so during that window the ledger looks emptier than it is, and queued requests of the same user run and start more pool work.

I want a second quantity on the Ledger, m_reserved, an atomic read without the lock like m_total. hasRoom adds it to the total. Reserved room then blocks new requests exactly as made answers do, and a ledger with nothing charged but something reserved no longer counts as empty. I keep it separate from m_total on purpose. Folding it into m_total would make dropHeaviest think accounts hold room they do not. It would drop connections to free room that only ends when the pool work ends. So dropHeaviest keeps summing what the accounts themselves hold, and a waiter simply waits for the reservation to go.

A reservation can outlive its connection. The pool work keeps running after the client goes, and the room must stay counted against whoever connects next. So the Reservation holds shared_ptrs to its ledgers, not to the Account. The OutputBudget must also stop removing a ledger from m_ledgers while reservations still point at it. I add m_reservations, an int kept under the budget's lock. leave() now removes the ledger only when it has no accounts and no reservations. unreserve does the mirror check: it subtracts the bytes, decrements the count and removes the ledger when both reach zero. Both paths then call wakeWaiters, so a waiter blocked on reserved room gets woken.

Account::reserve takes the account's mutex. It returns null for a closed or ending account or for a non-positive size. Otherwise it reserves in each ledger the account has, address and user, skipping null ones. It returns null if there were none. Reservation::release swaps its ledger list out under its own mutex before unreserving. That makes a second release, or the destructor after a release, a no-op, so the bytes come off exactly once. It also keeps the budget's lock from being taken while the reservation's mutex is held. The reservation takes both ledgers at once; it does not count against the account's own pending, since that limit concerns what this connection holds unsent.

Elsewhere, TcpConnection gets a reserveOutput wrapper that returns null without an account. The header comments on hasRoomFor and the class overview need to say that reserved room is included. The callers that hand work to the pool still need a look to actually take a reservation before starting and release it when the answer is handed over.

Tests should pin several behaviours down. A reservation leaves less room for a sibling connection and drops nobody, even when two reservations push past the bound. A waiter is woken when one is reset. Double release counts once. The account's own pending stays zero. A reservation taken before its connection closes still blocks the next connection until it is reset, and a closed account reserves nothing. A parameterised case should check that the reservation counts only in its own user's and address's bounds.